The source formatting across the project is inconsistent. Some short functions sit on one line and others are expanded. Trailing comments are padded to different columns, and wrapped arguments break in odd places. Every file should match the project's formatter style, so that diffs carry only real changes and reviews do not stall on whitespace.

In this file, EightPieceKeysAvailable, EightPieceLockKey and EightPieceMirrorKey are each written as a one-line function with the body in braces on the same line. MakeEightPieceOracle, directly below them, is already laid out with its body on its own lines. The formatter style in use probably does not allow short functions on a single line, so these three stand out. I expand each body onto its own indented line and leave the behaviour alone. EightPieceLockKey still returns KeyOf(cells, false), EightPieceMirrorKey still returns KeyOf(cells, true), and EightPieceKeysAvailable still returns true.

The same pass touches other files. It sets trailing comments two spaces after the code, aligning consecutive ones, expands one-line bodies such as BlockWords and the TranspositionTable destructor, and indents access specifiers like protected. It also reflows wrapped calls to the column limit. A hand-picked subset would drift again, so running the formatter over every file is the way to do it. Because the change is whitespace only, no new test is needed. It is enough that the build and the existing tests still pass.